The saved-settings reader is too forgiving in some ways and too strict in another. Some text that is not valid JSON still loads: raw control characters inside strings, unknown escapes, unpaired surrogates and bytes that are not UTF-8. A document that an editor has saved with a leading UTF-8 byte-order mark does not load. A settings document should be read by the letter of RFC 8259, with one exception: a leading byte-order mark is skipped. Anything else that breaks the standard should spoil the whole document, so the user gets defaults rather than a half-trusted reading.

Today `decode` hands the bytes to `QJsonDocument::fromJson`, checks that the result is an object, and reads each member through `readMember` with small converters. Qt's reader turns every number into a double, so a 64-bit integer cannot be checked from the parsed value alone. That is why the code also calls `JsonMembers::rawValues` on the raw bytes and runs the literal text through `JsonMembers::integerLiteral` in a per-key lambda. In effect the document is parsed twice, and whether it counts as valid depends on Qt's parser. As far as I can tell, Qt's parser lets some of the cases in the task through and does not skip a leading byte-order mark. I should confirm that against the new test rows rather than assume it.

Adding more hand checks on top of Qt's reader would mean scanning the bytes a third time for control characters, escapes, surrogates and UTF-8, and it would still not give me the BOM. I would rather switch to nlohmann::json. Its `parse` with exceptions disabled returns a discarded value for anything outside RFC 8259, which fails `is_object()`. It skips a leading UTF-8 byte-order mark by default, and comments stay rejected because I leave `ignore_comments` at its default. It also keeps integers as integers, signed or unsigned, so the raw-literal side channel can go. `asInteger` becomes a plain converter: it accepts `is_number_integer()`, but rejects an unsigned value above `qint64` max. Literals past the unsigned range come back as floating point, and `16.0` or `1.6e1` are floats too, so both fail the integer test as before. The per-key lambda factory goes away, and `readMember` takes a `const Json &` with `find`. A missing or null member still means "keep the default."

The string converters collapse into `asString`, which takes the string by reference and converts with `QString::fromStdString`. `asCharacterSet` and `asMode` build on it, so there is one place that decides what a string is. I can keep the member names as `const char *` constants.

`encode` has to produce the same document through the same library. That means converting every `QString` to UTF-8 with a small `utf8` helper and calling `dump` compact, without ASCII escaping. `dump` can throw on invalid UTF-8. `QString::toStdString` always yields valid UTF-8, so I pass `error_handler_t::replace` purely so the function cannot throw, and I note in a comment that the choice is moot. Member order may differ from Qt's output, so any test that compares encoded bytes needs a look. It should compare parsed results instead.

Beyond this file, the build has to find nlohmann/json, and `JsonMembers` is probably left unused, so I need to check whether anything else includes it before removing it. The preferences store and its test helpers are changing alongside this for other reasons: the asynchronous writer and disabled fallbacks. Those do not affect the decoding rules.

The tests should pin down both directions. A BOM before an object must load, whatever the members are. A BOM after the document must spoil it. Each of these must also spoil the document: a raw tab, newline or 0x1F inside a string, `\x41` and `\'` escapes, a lone high or low surrogate, a high surrogate followed by a plain letter, a 0xFF byte, a trailing comma, a leading zero as in `020`, and single-quoted keys. The existing rows for wrong types, non-integer numbers and unknown modes must keep failing. The round-trip rows, including non-ASCII characters and escaped quotes and backslashes, must keep passing.